When the player asks for a hint while the board holds a wrong digit, the hint engine reasons from that mistake and can give a misleading step. Before offering any hint, the game should mark the wrong digits and say how many there are. The test should cover this.

In the clock test, the player types a digit by hand into libres[1]. The test then deletes it, asks for a hint, expects "Casilla única", and applies the hint. Today PedirPista goes straight to BuscarPista once hints are available. So if a wrong digit is on the board, the hint is derived from it and can point the player further wrong. I am adding an early check in PedirPista. It uses Equivocadas on the game. If any digit is wrong, it sets Marcadas to those cells and reports "Antes de la pista: 1 cifra está mal; está marcada." For several wrong digits the count goes into the message. It then returns without searching. A related gap is wrong pencil marks, which MarcasParaPista handles by widening them.

The test should fire Pista before the digit is deleted. It should check that the status text contains "Antes de la pista: 1 cifra" and that w.lb(libres[1])->Marcada() is true. After deleting the digit and asking again, it should check for "Casilla única". Before the next trigger applies the hint, it should check that libres[1] carries the pista flag. That pins down both the refusal and the normal hint that follows.